When a copy lands on a name where a folder already stands, for example a bin folder holding a "report.txt" directory with the user's file in it, the run should refuse that item and report "Is a directory". It must not pass the folder by. Loose copies and merges should decide such clashes the same way.

Today `RunRecorder::BeforeReplacing` returns 0 as soon as `old` is a directory, the same as for a name this run placed itself. The copy then proceeds as if nothing were in the way. The merge planner in the `MergePlan` code decides the same question with its own chain of checks. There a directory gives `EISDIR` and a refusal, so the two paths already disagree. Both also repeat the same-entry, `MayReplace` and placed-by-this-run checks. I want one decision that both callers switch on: put, replace, leave, refuse with an errno, or keep. That way a folder in the way refuses everywhere, and the found-in-place-before-refusing rule stays in one place. The merge planner passes no stat when nothing stands there yet.

The header comment on `BeforeReplacing` is also wrong. It talks of returning "" while the function returns an int. It should say 0 for found in place, an errno for a refusal, and point to the shared decision. The same-name test should pin the new case: a copy reports "CopyFile Error (Is a directory) on report.txt", a move reports "MoveFile Error (File exists) on report.txt", and the user's file inside the folder survives.